When the read-interval timeout is 0, a received chunk ends only when it reaches 2048 bytes. A short reply from the unit can therefore sit in the reader until more bytes arrive. With a non-zero interval, every reply still waits for the line to go quiet. Either way, replies reach the engine later than they need to.

I'd like a chunk to be handed over as soon as it ends with the 0xC0 that closes a frame. A stray or doubled 0xC0 must not split a frame. Full chunks should still end at 2048 bytes, and the bytes must arrive complete and in order.

Today `ReadLoop` appends each read to `buf` and calls `deliver()` in a few cases: when `count` reaches `ChunkSize`, when the line has been quiet for the read interval, or when the peer hangs up. It has no notion of the unit's frames. A complete reply ending in 0xC0 is treated like any other bytes. With interval 0, a 10-byte reply is never delivered on its own.

The fix is to follow the frame structure as bytes come in. Delivering on every 0xC0 would be wrong: the opening 0xC0 would cut a frame off before its data. So I track three states in a small helper: between frames, just opened, and inside a frame. A 0xC0 closes a frame only when at least one other byte has come since the opening 0xC0. A run of 0xC0 bytes, whether a doubled start or a stray end, closes nothing and just leaves the frame opened. Bytes before any frame stay with the engine, which already skips them. Escapes (0xDB followed by 0xDC or 0xDD) contain no 0xC0, so they need no special handling.

The helper reports whether the last byte of a read closed a frame. If a closing 0xC0 falls in the middle of a read that carries more bytes, that read does not deliver at that point. I accept this: the full-chunk and quiet rules still end the chunk later. The full-chunk check stays, so a frame longer than 2048 bytes is still cut at 2048. While I'm at it, I set ASYNC_LOW_LATENCY on the port so ftdi_sio passes bytes on at 1 ms rather than 16 ms. A pseudo-terminal rejects that setting, so `OpenPort` ignores the result. The comment on `ReadIntervalTimeout` has to describe the new frame-end rule as well.

The test should run with interval 0, so that only a frame end or a full chunk can end a chunk. Each case ends with exactly one closing 0xC0, which keeps the expected chunk sizes the same however the reads fall. Writing the pieces 30 ms apart makes it likely the reader sees them separately. The cases are:
- a whole reply, a reply split after the opening, and one split just before its end, each giving one 10-byte chunk;
- a doubled opening, giving 11 bytes;
- a run of three 0xC0 before a reply, giving 13;
- two junk bytes before a reply, giving 12;
- escapes split across pieces, giving 6.

For size, a 5000-byte frame should come as 2048, 2048 and 904. A 2048-byte frame whose last byte fills the chunk and closes the frame should come as a single chunk. A 2049-byte frame should come as 2048 and 1.

Every case also checks that the concatenated bytes match what was sent, and that `zeroAfterEachChunk` still holds at the end.